The tools and their tests still call the thing a credential belongs to a "printer". The usage text and the rest of the tool call it a CUPS queue. The entry point that sets or removes a user's id and password is named as if it only saved a file. Each test file also repeats its own copies of the credential and replacement file names. I want the credential-file tests to use the queue wording and the new name of the update entry point, and to use those file names from one place, so that tests, usage text and code use the same terms. Behaviour stays exactly as it is now.

The credential-file tests run one update through a helper, conf. It resets the account directory, writes the old contents if there are any, calls save_account_conf with a printer name, the user "alice", the id, the password and the kind, and then reads back alice.conf. It also checks that the replacement file does not survive. Every case table (the rewrite cases, the edge cases and the cases that must leave the file untouched) has a field named printer, and several case descriptions say "printer". The file also defines kConf and kNew at the top, and the neighbouring test files define the same two constants.

The rest of the project is moving to the word "queue". The usage comment of the command now reads OPTION QUEUE and --check QUEUE, and the update entry point is being renamed to update_credentials. Path building is moving from make_file_path to credential_file_name. ReplacementFile now takes only the final name and derives the ".new" name itself. With those changes, this test file no longer builds as it stands: it calls save_account_conf, which is going away. Its wording would also drift from the tool it tests.

I keep this test file's part small and mechanical. I rename printer to queue in ConfCase, in the local Case struct of UpdatesNotDoneTouchNothing, in the conf helper's parameter and in expect_rewrites. I switch every call to update_credentials with the same argument order. I rewrite the descriptions that say "printer": "tag in other case is another queue", "other queue's tags inside the section", "null queue" and "line break in a queue name". I do not touch any expected output, step or outcome, because the point is that behaviour stays the same. I drop the local kConf and kNew. They are still used here and in the other test files, so they probably belong in the shared test helper next to account_path and reset_account_dir. I still need to check that the helper defines them with the same values, "alice.conf" and "alice.conf.new". Otherwise this file stops compiling, or it quietly compares against a different name.

I could have kept save_account_conf as an alias so that the tests did not need to change. That would leave two names for one operation, which is exactly the inconsistency I am removing. I could also have left the field named printer. Then the cases would describe "lp1" as a printer while the tool calls it a queue, so I rename it.

The edge cases must keep meaning what they meant. A tag in a different case, such as <LP1>, is still a separate queue from lp1. A queue name that contains a line break is still rejected at StoreStep::kArguments. A 520-character name substituted for a null queue still yields kLineTooLong. Owners whose names make the path too long are still refused with kPathTooLong and never used. A null user still files under root.conf. The new file is still created with mode 0600 even when the old one was 0644.

After the rename, the tests should still show that every update either completes with exactly the expected file contents or leaves the old file unchanged and reports the right step. They should also show that no replacement file ever survives. Because none of the expected values change, a test that passes after the rename shows that the rename altered names only and not behaviour.